The reaction table is read from the input deck as-is, so its per-row values cannot be adjusted from the run settings. Regions, cases, G-values and electrode reactions should all take settings-supplied replacements, and reactions need the same. The echoed output should show the values actually used.

Today read_reactions reads the table count, then for each row it reads the fields into a fresh model::Reaction and echoes them straight to outputf. Nothing between the read and the echo lets the settings replace a value. The other readers are getting an Overrides parameter, and read_case will pass it to read_reactions as well, so this function has to accept it. I take it as a const reference and make it required, as read_regions does, rather than defaulting it.

I apply overrides after reader.read and before echo so that the echoed row matches what the model holds. Rows are addressed by 1-based position, i + 1, which matches how regions and cases are numbered. Checking that an override names an existing row is probably done elsewhere against the reaction count. A test should override one field of one reaction and assert two things: the returned Reaction carries the new value, and the echoed line shows it. It should also assert that untouched rows stay as read.